The sutra list and the search results mark the sutra on show in different ways. The sutra list does not scroll when its current row already names that sutra, and does nothing when it lacks a filled current row. The search list can move off a current row that already names the sutra. Both lists should behave the same, and the reader should not see the marking as their own choice.

TSutraListSheet::MarkShownSutra returns early unless HasFilledCurrentRow holds, and also when GridSutra already equals n. In that second case the row is never scrolled into view. Otherwise it looks for the first matching row, sets it current under a QSignalBlocker, and scrolls to it. TSearchTab::MarkShownHit has no such guard. It reads cell 0,0 even when the grid may be empty. It also takes the first row that maps to n, so when several rows name the same sutra it can pull the reader off their current row. I will write one helper for both lists. It returns if there are no rows. It keeps the current row when that row names n (the row >= 0 check covers the case of no current row). Otherwise it selects the first match with signals blocked. It always scrolls to the row it settles on.

The header needs cstdint and forward declarations for TGrid and TVesko_File. The implementation needs Grid.h, CatalogueRows.h and QSignalBlocker. Tests should cover these cases. An empty grid is left alone. No match leaves the current row as it is. A matching current row that is off-screen gets scrolled into view. With duplicate matches, the current row stays current. No currentCell signal fires.